The cp1251 module leans on the system's windows-1251 codec just to fill a 256-entry table. That loads the ICU converter and its data at every start, well over a megabyte of memory for 128 entries. The module should carry the code page itself. Encoding and decoding must stay byte-for-byte the same as before, because every file the program ever wrote depends on it.

Today decode() builds a static DecodeTable once. It creates a new QStringDecoder for "windows-1251" for each of the 256 bytes and decodes them one at a time, and the encoding side probably goes through a QStringEncoder as well. The whole point of the codec is to produce those 128 upper-half characters, and asking for them drags in ICU. I will replace this with a constexpr table of the characters for bytes 0x80 to 0xFF; below 0x80 the page is plain ASCII. For encoding I will build a sorted array of character-and-byte pairs at compile time and search it with lower_bound, returning -1 when a character has no byte, so that encode writes '?' and canEncode and unencodable agree with it. This works because the page is one to one, including 0x98, which I map to U+0098.

The risk is a typo in the table that silently corrupts saved files, so the test has to check the new code against the real codec, which stays available to tests. For every byte, decode must equal what QStringDecoder gives. For every code unit up to 0xFFFF, encode must give the codec's single byte when it has no error and produces exactly one byte, and otherwise "?". canEncode and the emptiness of unencodable must match that same verdict. Mismatches are capped at ten so that a bad table does not flood the output.